The dialogs expose their widgets to tests through auto-generated names such as ListBox1, BitBtn1, Edit1, Memo1 and Image1. These names say nothing about what the widgets are for, which makes the tests hard to read. Rename the accessors after their roles and update every test that uses them.

Right now PropertiesDialog hands out its list of names through ListBox1(), even though the accessor just returns m_list, the list of file names filled in by Fill. The sibling accessors, Size() and Time(), are already named after what they show, so ListBox1 is the odd one out. The same numbered naming shows up in the transfer, address, about, log and capture windows. Calling it NameList() matches what Fill puts into it, and I am changing only the accessor, not the member or the widget's behaviour.

Adding a second accessor next to the old one for compatibility is not worth it, because every caller I know of is in the tests. Still, I need to search the whole project for leftover ListBox1 calls before I drop the old name. In this test I am only renaming the two calls. It should still check that the count is 2 and that the second item reads "two". The window-title, size and time assertions stay as they are.